When a long line ends in a run of spaces longer than a layout segment, the wrapped rows it shows can differ from the rows the whole line would give if laid out at once. A row should take all the spaces after its text, whatever their width. Rows must match the whole-line layout so wrapping stays consistent.

Today layOutNext picks a segment's end near start plus segmentBytes. It prefers a cut just after a space, where a character surely begins. The segment's last row, which that end cuts, is laid out again as the first row of the next segment. QTextLayout lets a row take the spaces after its text whatever their width. So when a run of spaces runs past the segment's end, the segment cuts a row that the whole line keeps as one. Laying that row out again from the next segment then starts rows in the wrong place. The fix is to grow the segment until the row that runs on through spaces ends inside it. There should be a byte limit past which the row is cut anyway, because layouts are costly per character.

Other approaches are weaker. Always ending segments later still fails on longer runs. Searching back for an earlier space-cut moves the problem instead of removing it. The header comment also needs a note on this growth. For the test, I add a row to the every-script test in TextFileViewerBody: "x y z word" followed by 3700 spaces, longer than a segment. The test should check that this line's rows are the rows of the whole line. The edge cases are a row ending exactly at the line's end and forced item starts after the layout is re-run.